Right now, each Match result and each finished chapter exists only in the window's in-memory state. Nothing keeps them across runs, so every collection fetches every chapter again. I want a book store that records each Match and each chapter as it completes, and an update command that reuses the stored chapters. Write failures should be reported to the user without blocking the window.

Today ControlModel takes match_finished, collect_started and chapter_finished from the routine and pool threads. It records each one under lock_ as match_result_, progress_ and progress_changed_, and the GUI polls them. Nothing else hears of these steps. The cleanest tap is the model itself, because every thread already reports there. I plan a small abstract CollectionObserver that has those three calls. The model holds it in a std::atomic pointer, set with release and read with acquire, so the per-chapter path never needs an extra lock. The calls must run outside lock_, so a slow observer cannot block the GUI's take of changes. The observer must also never wait on the GUI thread. For the same reason I also want a post_message that queues a box without waiting. That way a store write failure can be announced from any thread. show_message cannot serve here, because it blocks and must not run on the GUI thread.

The order inside chapter_finished matters. I call the observer before the progress count goes up. Once a chapter shows as finished, the store has already been handed it. Program then probably only needs to close the store after the pool has drained. set_observer carries a precondition: no routine may be running, and the observer must outlive every job. The plain pointer relies on that rather than on reference counting. Tests should pin down these points: each step reaches the observer with the right row and flags, and chapter_finished reaches the observer before the progress changes. A null observer must be harmless. post_message must do nothing after close().